Several source files no longer match the project's formatting style. This includes the lookup benchmark, the demo-store and SQLite lookup tests, and the exported lookup entry points. Many lines run past the column limit, and one include list is out of order. A formatter run or a format check on these files therefore reports differences, which drown out real changes in review. I want these files brought in line with the configured style so that a formatting pass leaves them untouched. Nothing should change in behaviour: the same benchmarks, tests and exported functions, with the same arguments and results.

The benchmark file builds a store connection string in store_connection_string. It uses TOV_TEST_PG_CONNECTION when that variable is set and non-empty. Otherwise it falls back to a static DemoStore under the temp directory, named with the process id. It then defines one benchmark per SaleLookups call, each wrapping a lambda passed to run_open, and registers them with repetitions and aggregate-only reporting. BM_FirstCall also reports in milliseconds. All of this works, but many of these lines are written as long one-liners. Examples are the getenv guard with its return on the same line, the DemoStore constructor call, each run_open lambda, and the chained BM_FirstCall registration. They exceed the width the formatter enforces, which is probably 100 columns, judging by which lines it leaves alone.

The same drift shows up in the other files that change with this one. In the DemoStoreFile tests, the SetUp path expression and several DemoStore constructions and EXPECT lines are too long. In the SQLite lookup failure tests, the EXPECT_EQ comparisons against LookupPacket(ErrorText{...}) are too long. In the exported entry points, the include of lookups/sale_lookups.hpp sits among the package headers instead of in sorted position. Signatures like store_packet_answer and Tov00000_getDescCash4All are also wrapped differently from what the formatter produces.

I will let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would keep drifting from the tool's output and produce the same noise next time. The formatter chooses differently depending on length. A run_open lambda whose body fits after the opening parenthesis is split after "run_open(state," and stays on one line. That applies to get_desconto_fid and the three get_desc_* calls. A lambda that doesn't fit that way is split into a braced block, as with saldo_fidelidade, get_caixa, get_nm_consumidor and get_mov_caixa_mob. The BM_FirstCall chain becomes one call per line because it no longer fits. The other BENCHMARK registrations already fit and stay as they are. I accept that inconsistency, because matching the tool matters more than a uniform look.

The edge cases are about meaning, not layout. The include reorder moves lookups/sale_lookups.hpp ahead of the package headers. That is fine only if none of those headers depends on include order. They are probably self-contained, but I should confirm by building. The ArgumentError message in Tov00000_getNMCONSUMIDOR is two adjacent string literals joined with a std::to_string value. Rewrapping must keep the literal concatenation and the trailing space in "but its ", so the message text stays exactly the same. String literals with Windows-1252 bytes, such as the "\xE3" checks, must not be touched.

Nothing else should need to change. No identifiers, arguments, benchmark registrations or test expectations move. The getenv fallback, the per-process DemoStore file name and the repetitions settings all stay identical. If a formatting check runs in CI, this should make it pass for these files. Other files may need the same treatment and still deserve a look.

No new test is needed, since behaviour is unchanged. What should pin this down is that the existing suites pass unchanged: the DemoStoreFile tests, the SqliteLookupFailures and SqliteLookupConnection tests, and whatever covers the exported lookups. The benchmark binary should build and register the same benchmarks. A formatter run in check mode over these files should then report no differences.